The XY plot configuration dialog benchmark times each step by the wall clock. On a shared or busy machine that clock also counts the time other processes held the core. The numbers then drift from run to run for reasons that have nothing to do with the dialog, and a real regression is hard to tell from noise. I want an opt-in way to time each step by the CPU time the GUI thread itself spends. The default should stay the wall clock, and the printed summary should say which clock the figures use, so results can be compared honestly.

Today the benchmark keeps one QElapsedTimer in main. It restarts the timer around each step and reads it through msSince, which turns nsecsElapsed into milliseconds. That is a monotonic wall clock. Whatever the scheduler gives to other processes while a step runs shows up in the step's time. The medians and min–max spreads are only as clean as the machine is quiet, and that is a problem on a shared host.

The dialog's work happens on the GUI thread, so the honest alternative is that thread's own CPU time. QElapsedTimer cannot measure that. I will wrap clock_gettime in a small StepTimer class. It picks CLOCK_THREAD_CPUTIME_ID when the option is on and CLOCK_MONOTONIC otherwise, and keeps the same start / elapsed shape the loop already uses. I keep msSince as a thin forwarder so the call sites in the repetition loop stay as they are. Choosing the clock once, when the timer is built, is simpler than branching at every reading, and both clocks share one nanosecond path. This needs the POSIX header time.h, and QElapsedTimer's include goes away.

The option has to reach main. Options gets a cpuTime field that defaults to false. The argument parser treats --cpu-time like the other bare flags, so it takes no value and steps the index back. The header comment at the top of the file documents it. The summary line after the runs names the clock, "CPU time of the GUI thread" or "wall clock", so a saved result explains itself. One edge case matters: thread CPU time leaves out time spent waiting, and work done on other threads. With --cpu-time, a step that mostly blocks will read as cheaper. The flag is for comparing CPU cost, not felt latency, and the default stays wall clock for that reason.

To test, I should check the following. Without the flag, the numbers and the clock label match wall-clock behaviour. With --cpu-time, the label changes. The parser still accepts the flag in any position among the others without eating the next argument. On a loaded machine, the CPU-time spread should come out tighter than the wall-clock one.